HTML lists converted to RTF are currently written only as numbering groups, with no real RTF list structure. Word processors that open the output do not see true lists. Each ordered list should restart at 1, and an item's later paragraphs should stay indented inside the item without a number. Pages without lists must come out exactly as they do today.

Today ListState only tracks level_styles per depth, and HandleListStart, HandleListEnd and HandleListItem emit the numbering groups. Nothing records which list an item belongs to, so no list table can be produced. Each item's text also has no link to a list, so a reader's own list handling never engages. I want real RTF lists written beside the existing numbering groups rather than replacing them, so readers that only understand the groups keep working. List 1 holds all bullets. List 2 holds the unnumbered continuation paragraphs of an item. Each ol gets its own list from 3 on, so its numbering restarts at 1 instead of running on across separate ols.

The table can only be written once every list and its highest used level are known. So I collect ordered_styles and used_levels while converting, then insert the table into the prologue afterwards in WriteListTables. That insertion is skipped when no item referred to a list (any_item), and also when real_lists is false, as for body-only output. Nested lists need a stack of list_ids and item_indents. A paragraph begun inside an item must reuse the item's indent via ContinueListItem, guarded by in_item so it writes nothing outside items. The paragraph-start code, probably elsewhere, must call it, and the page finish must call WriteListTables. Tests should pin down that a list-free page's output is unchanged and that two ols each start at 1. They should also check that a second paragraph in an li is indented without a number and that nested levels are recorded in used_levels.